Tests that depend on external tools or on the machine's setup currently skip quietly when the precondition is missing. Examples are the QR info report tests that need poppler-utils (pdftotext, pdftoppm) and the local identity test that needs the host name to resolve. On a developer machine that is fine. On CI, though, a missing tool means the build is misconfigured, and a green run hides untested behaviour. These tests should still skip locally but fail loudly under CI.

Right now the QR info report tests check whether the PDFTOTEXT and PDFTOPPM paths are empty and call GTEST_SKIP with "poppler-utils missing". The two-page sixty-unit test needs both tools. The empty-list test needs only pdftotext. The local identity test skips the same way when GetLocalIPAddress returns an empty string. A skip counts as a pass in most CI dashboards. If the CI image drops poppler-utils or gets a broken resolver, the PDF text and rasterisation assertions stop running and nobody notices.

I want one shared helper in the support test directory, beside RecordingView and TempDir. It should be a macro, because GTEST_SKIP and FAIL must expand inside the test body to return from it, and a plain function cannot do that. The macro takes the reason string. It checks whether we are running under CI, probably through an environment variable; I still need to pick which variable and confirm the runners set it. If so it fails with the reason, and if not it skips with the reason. Editing each call site by hand would spread the CI check around. One macro keeps the policy in one place, and the existing messages carry over unchanged.

Because the macro may expand to more than one statement, I have to make sure it is safe as the body of a bare if, which is exactly how it is used here. Each test file gains the include. Other tests that skip on missing tools probably deserve the same treatment and need a look. A small check should confirm that outside CI the tests still report as skipped, and that with the CI variable set they fail and show the reason.